A monthly depositor whose taxes reached $100,000 on a payday earlier in the year falls back to monthly deposits in later quarters. The register shows those deposits as monthly, and the 941 worksheet shows monthly line 15. Those later periods should be deposited and filed semi-weekly instead. The register should label each deposit by the rule that actually set its due date.

Today the $100,000 switch only counts inside the period being built. depositsByPayday reads semiWeekly from reg.schedule and flips it only when taxes gathered within the period reach $100,000. Only then is becameSemiWeekly set. A later quarter, or a single week, knows nothing of a February switch and goes back to monthly. The register also prints one label for every deposit, taken from reg.schedule, so a next-day deposit or a post-switch semi-weekly deposit is labelled "monthly".

I'll give TaxDeposit a DepositRule, defaulting to Monthly, which the register prints per deposit. I'll also give PayrollRegister an optional semiWeeklySince holding the payday that crossed $100,000 earlier in the year. I can't just reuse becameSemiWeekly, because the 941 note has to name that earlier payday. The caller will scan the whole year's liability by payday, gathered by month, to find that payday. For a week period, yearOf reads the year from the week's label. depositsByPayday takes semiWeekly as a parameter.

Tests should pin down these cases:
- 2008Q2 reports semiWeeklySince 2/8/2008 and a semi-weekly deposit for 4/4/2008, due 4/9/2008.
- The week view agrees.
- The 941 points to Schedule B and names payday 2/8/2008, with no monthly lines.
- The first quarter itself is unchanged.